Text elements in unicode games still draw through the bitmap font, so non-Latin characters come out wrong. In unicode mode, text should use the game's glyph picture, scaled to the font. Texts that are marked Uni, or that have typed-input focus, should be drawn with the game's TrueType font. Alignment and the script-visible text width should match what is actually drawn.

Today TQelText measures each line with font.TextWidth and draws it with font.TextOut, whatever mode the root is in. Unicode games carry a glyph table and picture plus a TrueType face, and that path ignores both. I'll add private helpers to the header. UnicodeText() checks Root()->UnicodeMode. TrueTypePath() is true in unicode mode when the text is Uni or holds the shell's focus. A per-line DrawLine picks bitmap or glyph drawing, so DrawLines keeps its alignment loop. DrawTrueType is separate, and systemW_ and systemH_ record the TrueType rendering's size so TEXTSZ can be scaled back to the bitmap font's "W" height. The FrameTable forward declaration only moves within the list.

Edge cases: LineWidth returns 0 when there is no glyph picture. Codes that are in the table but have no advance, or that are past the table, must draw nothing and take no room. TEXTSZ is 0 on the TrueType path until something has been rendered. Tests should pin glyph positions at the scaled advances, right alignment using those advances, and a centred TrueType rendering whose width equals TEXTSZ.